The storage layer has been split into one database handle with separate areas (organisation, calendars, accounts, presence), value-or-error results, and writes that take an explicit transaction. The init and demo-seeding commands still talk to the old single storage object with error out-parameters and an implicit transaction, so they no longer build. Port both commands to the new layer. Their behaviour must not change: report readiness and schema version, refuse to seed an organisation that already has departments, and leave existing demo users and their passwords alone, all inside one transaction.

Today the init command prints `describe()` and `schemaVersion()` straight from the `Storage` object. The seed command reads departments through `departments(&error)` and counts them, then bails out via `context.fail` if the error is set. Seeding runs inside `inOneTransaction`, whose lambda calls `addUsers(storage, …)` and then `DemoSeeder(storage).seed(...)`. `addUsers` asks `findUser(name, &error)` for an optional user. If one comes back it skips that user. If the error is `NotFound` it calls `addUser`. Any other error is returned. The comment explains why the lookup comes first: on PostgreSQL a failed insert would end the whole transaction.

None of that builds against the new database type. Reads now come from area stores and return a result that either holds the value or carries a `StorageError`, so the out-parameter checks become result checks. For `departments()` I test the result, fail with its error, and take the size from the value. Writes go through the handle's `write` call, and its lambda receives a transaction. That transaction has to reach every mutating call: `addUsers` takes it along with the accounts store and hands it to `addUser`. `DemoSeeder` is built from the organisation and calendars stores and gets the transaction in `seed`. I could pass the whole database into `addUsers` and the seeder. Passing only the stores they touch makes their dependencies plain, so I prefer that.

The subtle part is `addUsers`. A found user still means "skip and keep the password". Otherwise I take the result's error, add the user only when the code is `NotFound`, and propagate anything else, so the lookup-before-insert ordering stays intact. In init I read the schema version with `.value()`, which assumes the read succeeds on a database that just opened. I keep the seed command's parameter named `storage` to avoid churn in the messages that call `describe()`.

Other callers need porting too. The panel end-to-end test, for one, moves to `Database::open` and the per-area accessors. A test should pin down three cases. Seeding an empty database creates both demo users and the organisation. Running it again reports the department count and writes nothing. A pre-existing "manager" keeps its password hash. It is probably also worth checking that a non-`NotFound` lookup error aborts the whole transaction.